Reading a large entry out of an in-memory ZIP archive costs more than it should. The bytes land in a std::string, and growing a string to an entry's size zero-fills all of it before the entry's real contents overwrite it. For a large viewpoint that is a full, useless pass over memory just before we parse it. I want a way to read an entry into a buffer that is never zero-filled, with the same checks, errors and budget accounting as the existing read, so big entries can be read and parsed in place. The existing string read must keep working unchanged.

Today every extraction path ends in a std::string. The libzip path in extractAt clears the string, reserves st.size and calls adviseHugePages on its data. The direct path hands the string to extractDirect. For deflated entries that function reserves, advises huge pages and then resizes, so it zero-fills the whole entry before inflating into it. For stored entries it assigns. On the direct path, a large deflated entry is written twice, and the first write is only zeros.

What I need is a byte container whose resize hands back uninitialised room. I'll add a small EntryBuffer next to ZipArchive, backed by a LargeBuffer from allocateLargeBuffer. That probably takes over the huge-page advice the string code did by hand, so I'll drop the adviseHugePages call in extractAt and move the large_buffer_p include into the header. EntryBuffer offers the same operations extractAt already uses on the string: clear, reserve, append, data and size. resize only reallocates when the request exceeds capacity_. reserve copies the existing bytes into the larger block. append grows to at least double capacity.

I'd rather not duplicate extract, extractAt and extractDirectly for a second byte type, so I'll make all three templates on Bytes. They are private and instantiated only from this file's read, readBuffer and check, so defining them in the .cpp is enough. There is one catch: check passes a bare nullptr, and a template can't deduce Bytes from that, so it becomes extract<std::string>. The one spot where the two types differ is getting exactly-sized room, which a pair of roomFor overloads handles. The string overload resizes and returns data(). The EntryBuffer overload returns resize's pointer.

That means extractDirect has to stop owning its output. Its core takes a char* with room for exactly uncompressedSize bytes, or null to verify only. It memcpys stored entries and inflates deflated ones straight into that pointer. A std::string overload stays on top for existing callers and tests. The test that passed nullptr now becomes ambiguous between the two overloads, so it needs a char* cast. The same file is also moving its CRC to crc32Update, which a new test compares against zlib's crc32_z over many lengths and two start values.

Zero-length entries need a look. EntryBuffer::resize(0) on a fresh buffer allocates nothing and returns a null data pointer. extractDirectly then passes null, which extractDirect reads as "verify only". That is harmless here because there is nothing to write, and the entry's size and CRC are still checked, but it is easy to break if someone later treats null differently. On the libzip path, reserve(0) returns early and append of nothing shouldn't touch memory, though memcpy from a null destination with zero length is worth keeping in mind. Budget accounting and the "couldn't be read" error are unchanged, because readBuffer goes through the same extract as read.

Tests should pin down that readBuffer returns exactly the bytes read returns. That should hold for stored entries, deflated entries, empty entries and entries large enough to need several appends, on both the direct and the libzip path. They should also check that a missing entry yields nullopt, and that the string overload of extractDirect and check still behave as before.